On high-density displays such as Retina screens, where each window pixel covers two device pixels, the plugin's bitmap controls look soft. These are the two-frame buttons, the gain knobs, the LED meter, the processing background and the introduction steps. Every picture is embedded at one size per size variant, and JUCE upscales it, so edges and text blur. The resources already include a twice-resolution version of each image. The controls should paint from those on dense displays and keep the normal images elsewhere. Other size variants should still load nothing.

At the moment the look and feel has one image loader, getImage. It builds "<name>_<variant>_png", looks that name up in PlexonBinaryData and decodes the result. It returns a null image for any variant other than 0 or 1. Every setup method passes that single picture to its control. setupTwoFrameButton splits a two-frame strip into an upper (normal) half and a lower (on) half inline for a plain juce::ImageButton. setupGainKnob, setupLedMeter, setupProcessingButton and createIntroductionSteps each hand over only the plain image. Nothing ever asks how dense the target display is, so on a 2x display JUCE stretches each bitmap to fill the extra pixels.

The doubled resources are named "<name>_<variant>_2x_png". I'll make the resource suffix a parameter and turn the decoding into a static loadImage(variant, name, suffix). getImage and a new public getDoubledImage then both become one-line calls to it, and the variant check stays in one place. The loader is static and takes the variant as an argument, so a closure can call it without holding a pointer to the look and feel.

That matters for laziness. Decoding every doubled PNG up front would roughly quadruple image memory and startup decoding, even on displays that never use them. So the controls get LazyImage values that decode the first time they are painted. The lambdas capture the variant and the name as a juce::String. A raw const char* could dangle, and the look and feel itself may be gone before the control that it set up. For the two-frame buttons the lazy loader has to split the doubled strip as well. I'll move the split into a helper, splitTwoFrames, which returns a pair of null images for a null strip. The plain and the doubled path both use it, and the lambda picks the upper or lower half.

Sliders and strips can simply carry a doubledImage member. JUCE's ImageButton, however, draws through LookAndFeel::drawImageButton and passes only the chosen plain image. So the four small buttons have to become HiDpiImageButton, with setDoubledImages for normal, over and down. I'll override drawImageButton. When the button is a HiDpiImageButton, the image is non-null and PixelDensity::prefersDoubledImages(g) says so, it asks the button for the doubled image that matches the plain one it was given. It draws that into the same rectangle, so one image pixel lands on one device pixel. If the doubled image is invalid, it falls back to the plain image. The processing button gets the doubled off and on backgrounds the same way. Its exact class still needs a check, because it has to answer the HiDpiImageButton cast for the override to do anything.

Other code has to follow. The LookAndFeelMethods signatures in the editor content, and its button members, change to HiDpiImageButton. IntroductionOverlay::Step takes a second, lazy image and chooses between the two with PixelDensity::choose. ImageSlider and ImageStrip probably need their paint code to prefer the doubled frames too.

The tests should pin down three things. Every one of the 26 images has a doubled twin in ARGB format at exactly twice the width and height. Variant 2 returns null from getDoubledImage. The existing two-frame test keeps passing with HiDpiImageButton. A rendering test at two device pixels per window pixel should also show that the zoom button's lower frame, a knob frame, an LED frame, the processing-on background and an introduction step are each copied one to one from the doubled set.